The MMS server rejects getVariableAccessAttributes requests as an unrecognized service. Clients that browse a server and need each variable's type before reading or writing it therefore cannot use it. The server should answer these requests with the type description of a named variable. It should also advertise the service in the servicesSupported bitstring it sends at initiate, so clients know it is available.

Right now `ServerAssociation::onMmsPdu` dispatches read, write, getNameList and conclude. Any other confirmed request, getVariableAccessAttributes included, falls to the default branch and gets `encodeReject` with `kRejectConfirmedRequest`/`kUnrecognizedService`. `kServicesSupported` agrees with that: its first data byte is 0x4C, which sets bits 1, 4 and 5. I need another case in the switch that follows the read and write pattern: decode the service element, and only if that succeeds, build the answer through a new handler that takes the invoke id and the decoded request. A malformed request then takes whatever path a failed read or write decode already takes, and I should confirm what that path is. The advertised bitstring also has to set bit 6, which makes that byte 0x4E, and its comment should list the new service.

Elsewhere, the mms layer needs a request decoder and a response encoder that serialises a type description. The handler needs a declaration, and I should check how the existing handlers resolve named variables. Lookups probably ought to reuse the error codes those handlers use, such as `kUndefinedDomain` for a missing domain. `kParameterCbb` still advertises no alternate access, so requests only have to be answered by name. Tests should check three things: the initiate response now carries 0x4E, a known structured variable returns its full type, and an unknown domain or variable returns a service error rather than a reject.